File-descriptor ownership is duplicated across the codebase. The command code has its own move-only owner class, several other files define near-identical wrappers, and some places still close raw descriptors by hand on every path. I want one shared owner that all of them use, so closing behaviour is consistent and easy to maintain.

In the command code's `vk::cmd_detail` namespace, `UniqueFd` is an explicit wrapper around an `int`, defaulting to -1. It is move-only and offers `get`, `valid`, `release` and `reset`. Other modules define their own non-movable `FileDescriptor` or `Descriptor` classes, one of which adds `close_checked`, or they open and close raw fds by hand. I could expose the `cmd_detail` class to everyone, but a detail namespace in the command module is the wrong home for it. Instead I'm moving one owner into the common utility library as `vk::UniqueFd`. In `cmd_detail`, a using-declaration keeps existing spellings compiling.

The shared type needs the full interface the command code relies on, plus `close_checked` for the package builder and the atomic file writer. The out-of-line definitions of `operator=`, `release` and `reset` probably sit in the command module's source file. Those must be deleted, or they would name a class that no longer exists there. Tests should pin down a few behaviours. The destructor closes the fd, and a moved-from object holds -1. `release` hands off ownership without closing, and `reset` closes the previous fd. `close_checked` reports a failed close and leaves the object invalid, so the destructor never closes twice.